The toolbar's folder-copy command in the main window does nothing yet. Clicking it copies no documents, and it only points at a pending placeholder. Users need it to work end to end. It should show the copy options and let them cancel there. Otherwise it should pick a destination and do the copy without freezing the window, then tell them how it went. The window must not close partway through a copy. A quit should wait until the copy has ended, so no documents are left half copied.

At present CopyToCloud sits in the window's header under a comment saying the folder copy comes with its own part of the window and, until then, copies nothing. The body lives in window1_pending.cpp. The existing toolbar test clicks tag 108 and only counts prompts. I am putting the real command in its own source file, window1_copy.cpp. It shows the options sheet (CloudDlg) first. If the user goes on, it brings up a progress sheet and, under it, the destination dialog, the copy on a worker thread, and the end notice. It returns only when everything is finished. The file work itself is in FolderCopy, so the header needs its Request, Result and Rewrite types.

I want every window and the settings rewrite to stay on the main thread. So the worker body is a static Thread1_Run that takes a FolderCopy::Request, returns a Result, and touches no window. Building the end-notice text is a separate static, CopyEndNotice. It maps a Result plus a Rewrite to a message and an explanation, so I can test that wording without driving any dialogs.

While the copy runs the main thread is still pumping events, so a close or quit can come in. That is an edge case. I am adding a copying_ flag, with a copying() accessor, and a closeAfterCopy_ flag. The new closeEvent override will refuse the close while copying_ is set, remember the request, and close the window once the copy has ended. The test for tag 108 should find a CloudDlg as the active modal and click PushButton1 to cancel. It should then check that no extra prompts appeared. It also has to let the open panel from tag 101 come up first.